The web server has a fixed number of connection places. Once they are full, a newcomer takes the place of the longest idle keep-alive connection, and it is turned away only when every connection is inside a request. So one client that opens many connections and keeps all of them busy can hold every place and shut everyone else out. One client address should be limited to a share of the places, so that other clients still get in. When places are taken back from the busiest address, the shuffling must settle and not ping-pong between clients.

Today the accept loop in web_server turns off Nagle and puts the socket in non-blocking mode. It then builds a Connection and asks server->connections.admit for a place, passing only the eviction callback. The table knows nothing about who a connection belongs to. At MAX_CONNECTIONS (64) it evicts the longest idle connection, and when all 64 are inside a request it returns null and the newcomer is closed. Nothing stops a single address from holding all 64.

The table has to count places per peer address, so admit now takes the peer, and the Server constructs the table with a share as well as the cap. I'm using 16 as the per-address share. The eviction policy belongs inside the table: an address's own longest-idle connection goes first once it holds its share, then the globally longest idle at the cap. If everything is busy, the last-begun request of the most represented address gives way, but only if that address would still hold at least as many as the newcomer. That condition is what keeps eviction from going back and forth. On this side I only need to work out the peer key. I'll write a small peer_of helper that reads remote_endpoint with an error_code rather than throwing, and returns nullopt if the client has already gone. In that case the accept loop simply drops the socket, which costs nothing. An IPv4 client on a dual-stack IPv6 listener arrives as a v4-mapped address, so I unmap it. Otherwise the same client would count under two keys depending on the listener. The comment on the null return from admit also needs new wording, because a refusal no longer means every place is inside a request.

Tests should belong to the table: one address cannot pass its share, the busiest address yields only while it keeps at least the newcomer's count, and idle connections are evicted before busy ones. For peer_of, a v4-mapped peer should map to the same key as the plain IPv4 address.